At startup the wallet does not prepare its private settings storage before other parts of the application start reading or writing settings. Settings should be prepared once, early in startup, so that every later use of settings finds them ready.

Today `walletMain` creates or reuses the `QApplication`, calls `setIdentity(*app)`, and then goes straight to building the `DataDirManager` and checking its directories. Nothing in between prepares the settings storage. Any code that later opens settings, probably including the data-directory handling, gets whatever state it finds. I want one explicit preparation step that runs once at a known point in startup. That is better than having each settings user prepare storage itself on first access.

The step has to come after `setIdentity`. The settings location probably depends on the organization and application names that call sets. It also has to come before the `DataDirManager` is constructed, because that may be the first code to touch settings. So the step goes directly after `setIdentity`, with its header included. The preparation logic belongs in its own unit, which I still need to write and check. A test should pin down that settings are prepared before the first settings read during startup. It should also cover the case where storage already exists, so that a second launch still works.